Opening a second window without a stored place puts it right of the panel again, one cascade step down from the first, so it mostly covers the window already there, even when below or left of the panel is empty. A new window should first go to a side of the panel where it fits whole on the panel's screen and covers no open window. Only when every such side is taken should it cascade, at a corner no other window already uses. It must never leave the screen or land on the panel.

Today placeBesidePanel takes an index and turns it into a step of (index % kCascadeSteps) * kCascadeStep. It returns the first of the four sides (right, left, below, above) that fits whole on the screen, shifted by that step and fitted into the screen. If no side fits, it picks the side that covers the least of the panel, with the same step applied. The Placer tries indices from 0 upward and stops at the first result whose top-left corner no other visible managed window holds. That is the whole problem: the only thing it asks of other windows is "same corner?". So the second window lands one step down on the right side, on top of the first, even though the side below the panel is empty.

The fix is to give the core function the rectangles of the open windows rather than an index. Then it can ask the real question: does this side overlap anything? I prefer this to keeping the loop in the Placer and adding overlap checks there. The core function is pure and already has unit tests, so the rule belongs where it can be tested without Qt. The Placer then only collects outerRect of each visible managed window, leaving out the window being placed and the panel, and passes them in. The header comment and the signature change with it. I'll default others to an empty span so callers with nothing open stay short.

The new order is this. First, any side that fits whole on the screen and overlaps no other window is used unshifted. Failing that, the first side that fits cascades: the n-th place moves n steps down, and moves away from the panel sideways. That means leftward for the left side and rightward otherwise. Each place is fitted into the screen, and the function takes the first n below kCascadeSteps whose corner is free. If all are taken, it falls back to the last step. When no side fits at all, it still chooses the side with the least panel overlap, measured at step zero, and cascades on that side the same way. If every corner there is taken, it returns step zero.

Some edge cases. The corner test is exact equality of x and y, the same as the old Placer check. fitInto can clamp two steps to the same corner near a screen edge, but the search just moves on. The panel is excluded from others, so it never counts as an obstacle. The sides are built not to overlap it anyway.

The tests need updating. The first window should still sit right of the panel at its top. Placing seven windows in a row, each time passing the ones already open, should give: every window whole on the screen, none over the panel, and no two sharing a corner. The second window should sit below the panel at x 0. The third should cascade one step from the first, and the fourth two steps down. The no-room case should pass an others list and still stay on screen. In the desktop test, the editor window should overlap neither the panel nor the memory view.